The web preview test that reruns itself as user nobody breaks when the build sits where nobody cannot read, such as a checkout in root's home. The child then cannot even start its program or libraries. It also shares /tmp as home and working folder and inherits root's XDG folders, so results depend on the machine. The preview window lists whatever drives the machine has mounted, and the data folder comes from a separate helper. The test should give the same outcome on any machine, whoever owns the checkout.

Today runAsNobody starts the program at QCoreApplication::applicationFilePath() under setpriv with uid and gid 65534. HOME and the working folder are /tmp. It drops XDG_RUNTIME_DIR and QTWEBENGINE_DISABLE_SANDBOX, so the web engine starts inside its sandbox. Everything else comes from root's environment, including XDG_CONFIG_HOME and the other XDG folders. If the build folder or one of its parents is closed to others, nobody cannot execute the binary, and the test fails for a reason unrelated to the preview. The /tmp home is shared with every other process, and the inherited XDG paths point nobody at root's folders.

I don't want to loosen permissions on the checkout. Instead I'll make a TempTree inside runAsNobody and give nobody a copy of what it needs. First I walk up from the tree's root through each parent and check S_IXOTH with stat. If any parent cannot be passed by others, I QSKIP and name that folder rather than fail. The tree root gets mode 0711, so others can pass through but can neither list nor change it. Inside, a mkdtemp folder "program-XXXXXX" at 0755 gets the test binary plus libvexdal.so and the three quolmar_preview libraries (web, pdf, media). Each is copied only if it exists beside the binary, and each is set to 0755. The copies stay owned by root, and the window probably only loads a plugin library from beside itself when it is root-owned and not writable by others. That is the reason for copying rather than linking, and it needs a look in the loader. LD_LIBRARY_PATH points at the copy folder so the copied libvexdal.so is the one used.

Nobody also gets a folder of its own, "home", chowned to 65534:65534 at 0700. HOME, TMPDIR and the working folder all point there. I remove XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME along with the two already dropped, so the child falls back to its own home. The chown and chmod calls are checked with QCOMPARE. Doing this as nobody presupposes root, which the setpriv uid switch already requires. setpriv is then started with the copied program's path, and the existing "setpriv is not at hand" skip and the 120000 ms wait stay. The TempTree lives until runAsNobody returns, so the copies outlive the child.

Separately, the window depends on the machine's mounts: the drive table can push the panes around. Setting s.drives to rootDriveOnly from support/FixedDrives.h fixes that, and the main window and tree bar tests get the same setting. QFile and QFileInfo are needed for the copying.

The TempDataFolder helper gives way to TempTree constructed with TempTree::ProgramDataFolder, in this test's member and init() and likewise in the sibling tests. Where those tests concatenated m_data->path() + "share", they now use path("share"). The tree bar tests are among those that need this.

The test should still pin down that the preview works with the web engine sandboxed as nobody. It should also prove that it now starts from a checkout unreadable to others, and that it skips cleanly, not fails, when the temporary folder itself is unreachable. Running it once from a build under a 0700 home is the check I'd want.